The keyboard-opened tree test starts by clicking the root row with the mouse and then asserting that the root became the current item. That click setup can misfire and make the test fail. The test should instead begin reliably with the root selected, so that it checks only the keyboard "*" expansion and line layout.

Right now TreeOpenedFromTheKeyboardShowsEveryLineWhole selects the root by sending a synthetic QTest::mouseClick to the centre of the root item's visualItemRect. It then gives the tree focus and uses ASSERT_EQ to confirm that currentItem() is RootItem(). The click depends on geometry and on how events are delivered. If the rect is off, or the click lands on a branch indicator, or it triggers something else, the assertion fails for reasons that have nothing to do with this test. The test is really about what "*" does to a selected root. How the root got selected does not matter.

So I'll call tree->setCurrentItem(View()->RootItem()) directly and keep setFocus. Once that is done, the assertion that the root is current has little to check, so I'll drop it. I'll also update the leading comment so it says "selected root" instead of "clicked first". Everything after that stays as it is: the later checks after the "*" expansion, the refresh, the collapse and the larger font.